On a 库存盘点单 (stock take), a shortage line is one where the counted quantity is below the book quantity. For such a line the counted price should always be the book price. Today the save path writes whatever PdPrice the line holds. A price pasted into the counted-price cell of a shortage can therefore end up stored. The shortage should be counted at the book price, and a pasted change to it should be refused with a message.

Today writeLine inserts l.PdPrice as PdPrice into B_OthGoodsPDList no matter what the line is. stockTakePriceRefusal returns nothing for any line with MoreQuan < 0, so a shortage never gets checked. Key input is probably guarded elsewhere, but a paste from the menu gets past those guards. The counted price of a shortage can then be anything. The store is the last place that can be sure, so when MoreQuan < 0 I write l.Price as the counted price and ignore what the line carries.

The refusal function will now call out a shortage whose PdPrice differs from Price, with its own text. That lets the cell-leave handler in the window reset the cell to the book price and show an info box. I can't refuse that same mismatch in writeStockTake, and not in walkStockTakeLines either. If I did, any stale PdPrice on a shortage would block the save, even though writeLine fixes it anyway. So both of those skip the refusal when MoreQuan < 0. A surplus still goes through the negative-price check as before. One edge case is MoreQuan == 0: it still writes PdPrice as-is, and it returns early after the insert as it does now.

The test should cover a shortage (38 counted of 40) with "5" inserted without keys, left by Tab and by 保存. It should expect exactly the shortage message, the book price back in the cell, and nothing written. The existing "-5" surplus and 商品调价单 cases should still give 单价不能小于0.